On the sheet page the Edit menu's Cut, Copy and Paste, and their Ctrl+X, Ctrl+C and Ctrl+V shortcuts, always go to the rich-text editor's clipboard handling. They do nothing useful for the grid's cells. A user working in a spreadsheet expects these commands to copy a block of cells as text, paste it back elsewhere with relative formulas adjusted, and cut cells.

The sheet page also lacks a formula bar. Without one, the user cannot see the current cell's address or the formula behind a computed value. A bar above the grid should show both and follow the cursor.

Today buildEditors puts m_grid straight into the m_nbEditors stack as the third page, next to richPage, m_picture and m_taskPage. In buildMenus, mnuCut, mnuCopy and mnuPaste are wired unconditionally to fmt.btnCutClick, btnCopyClick and btnPasteClick. Those handlers are built for the rich editor, so on the sheet page the shortcuts have nothing in the grid to act on. I also need somewhere to show the current cell's address and its formula, and the grid alone has no such place.

For the bar, I wrap the grid in a new sheet page: a plain QWidget named pnlSheet with a zero-margin, zero-spacing QVBoxLayout. The FormulaBar goes on top and the grid below with stretch 1. That page replaces m_grid in the stack at the same index, so page 2 stays the sheet page. showPage(2) and pageIndex() comparisons should keep working, but any code that finds the grid through the stack's current widget probably needs a look, because that widget is now the container. The FormulaBar takes the Grid by reference, so it can follow the cursor and selection itself. The window only has to place it.

For the clipboard, the grid now owns a GridCellCommands object exposed through m_grid->cellCommands(). It has cut, copy and paste that work on the cell selection. One option would be separate sheet-only actions enabled per page. That would duplicate the mnuCut, mnuCopy and mnuPaste names and their shortcuts, and the window wants one Edit menu whose entries mean the right thing on each page. So I add a small onPage helper. It takes a text action and a sheet action and returns a lambda that checks pageIndex() == 2 when the command fires, not when the menu is built. The helper copies both std::function values into the returned lambda because those arguments are temporaries. The lambdas passed to it capture fmt and cells by reference, which is fine because both outlive the menu. mnuInsertLink and Paste Special keep their text-only behaviour for now.

There are a few edge cases. The page check happens at trigger time, so switching pages and then pressing Ctrl+C goes to the right place. The cell commands must probably handle an empty or single-cell selection; I still need to check that in GridCellCommands. Paste has to go through the model so that the new SheetHistory records it for undo.

The test should pin down several things. Triggering mnuCopy with a two-row selection on the sheet page puts "12\n3\n" on the clipboard. mnuPaste at a new cursor shifts a relative formula from A1/4 to C1/4. The FormulaBar exists, is visible on the sheet page, and shows the address "C2" and the formula "=C1/4" after moveCursorTo. On the rich-text page the same actions must still reach the rich editor.